The simulated cameras can only draw the built-in ramp, so nothing realistic reaches an application during a demo or test. A configuration should let each camera look at a still image ("scene") or replay recorded frames ("frames"), with "speed", "noise", "seed", "illumination", "pace" and "loop". It should also set an initial "gain", "mirrorX" and "mirrorY". Relative paths should resolve from the configuration file's own folder. The two default line-scan cameras should show the scenes shipped with the simulator when those can be found. A refused configuration should say why instead of failing silently.

Today parseDevice reads only sensor geometry, ranges, frame rate, attachment and trigger mode into DeviceConfig, so there is nothing to describe what a camera images. defaultPopulation builds three cameras that all produce the ramp. Reading a configuration file happens in two places: VdSimConfigureFile opens it with QFile, and the Simulator constructor has its own loadFile helper. Both pass only the text to parsePopulation, so a relative path inside the file could only resolve against the working directory. When parsing fails, the API returns VD_ERR_BAD_ARGUMENT and the error string is thrown away.

I want the images loaded while parsing, not later when acquisition starts. That way a missing or unreadable scene or frame set refuses the whole configuration, and parsePopulation's promise to leave out untouched still holds. Once the device keys are checked, parseDevice ends by calling loadSource. It reads the source keys, resolves paths through resolve against a base directory, and calls loadSceneImage or loadReplay. parsePopulation gains a baseDir argument that defaults to empty, meaning the working directory, so existing callers keep compiling. A single loadPopulationFile reads a file and passes the file's folder as that base. The constructor and VdSimConfigureFile both use it, which replaces the two duplicated readers.

Several cases need explicit checks. "scene" and "frames" together are an error. "pace" must be empty, "recorded" or "rate". Asking for "recorded" pacing from a plain directory with no recording is refused. Otherwise pace becomes Rate when asked for or when there is no recording, and Recorded in every other case. The seed is read as a non-negative int and stored as uint32_t. When "gain" is absent it defaults to gainMin, so the camera starts at the bottom of its range. This is set after the range check, so the minimum is already known to be valid.

For the defaults I find the shipped scenes relative to the library itself using dladdr. I try VDSIM_SCENES_FROM_LIBDIR, probably the build tree, and then "../../share/vandrel/scenes" for an install. This works only under __unix__; elsewhere the lookup returns empty and the camera keeps the ramp. If a scene is missing, a warning goes to stderr once per process, guarded by an atomic flag, so repeated calls to VdSimConfigureDefault do not spam the output. Order matters in defaultPopulation. The area camera is copied from colour before the scene is attached, so it should stay on the ramp. For that reason I move the push_backs to after giveShippedScene and set the speed, illumination and noise there.

Other parts have to follow. DeviceConfig gains the new fields, with shared_ptr members for the loaded images, plus the Pace enum. The simulator records the last configuration error and a new VdSimConfigureError returns it. A successful configure clears it. VdSimGetValue can report gain and the mirror flags, and VdSimSetValue changes them. Acquisition::deliver must size frames from the replayed image, stop when the replay is exhausted, and reuse a cached scene render only when its look matches the current one. The header comments should explain the base-directory rule.

Tests should check the following. A relative scene resolves from the configuration file's folder, not the working directory. Giving both sources, a bad pace value, or "recorded" without a recording is refused, the previous population stays active, and the message is readable through VdSimConfigureError. A later good configure clears that message. Omitting gain yields gainMin. The default population's area camera has no scene even when the line-scan cameras do.